The dBase and database readers end each row with the same hand-copied block. It bumps the row count, starts a record, stores every value while adding its length to the byte position, then hands the record to the sink and checks for a stop request. Keeping two copies in step is error-prone, so the two readers should share this row hand-off while behaving exactly as they do now.

Today ReadDBase and ReadDatabase each close their loop with the same steps. They increment count, call newRecord(count), walk values adding value.size() to bytes and calling store(value), then break if yield(sink, bytes) returns true. The only difference between the readers is what comes before: how values is filled and how the catch reports a failure, either failed(e) for a TableError or fail(...) with "At row %1" for a SourceError. So I want one member that takes the sink, the record number, the values and bytes by reference, and returns what yield returns, so each caller keeps its own break.

I make it a template on the values type, because I can't be sure both readers hold their row in the same container type; it only needs to iterate QStrings. Because it is a member template declared in the header and defined in the .cpp, it works only while both readers live in this translation unit, and that is worth a comment. The order has to stay the same: the count goes up before newRecord, so passing ++count keeps record numbers 1-based, and bytes must still accumulate across rows. A test should check that the record numbers, the bytes handed to yield, and stopping on a stop request are unchanged for both readers.